A Hugo reference that contains a path, such as "drafts/unique.md" or "/unique", falls back today to finding a page by its bare name when no path matches. Hugo doesn't do that. These references should find nothing, so that imported links match what Hugo rendered.

When no path matches, resolve_ref_letters falls back to only_page_named. It passes the last segment of the slash-trimmed reference, with its language suffix stripped. So "posts/a.md", pointing at a draft Hugo kept back, finds the only other a.md somewhere else, and "/unique" finds a page named unique. Hugo does the name-only lookup just for references without a '/'. I'll return nullopt whenever the reference holds a '/' and pass the raw reference to bare_file_name otherwise. That leaves trim_slashes unused, so I'll drop it. I can't keep the last-segment logic and only cap it somehow, because any path-bearing reference has to miss.

A related miss is that without_language_suffix lets _index.de.md be found as _index.md, which Hugo doesn't allow. It should give no alias when the base is _index. The tests should pin "drafts/unique.md" and "/unique" to nullopt, and check kept-back namesakes and section indexes against real Hugo output where it's available.